A Zmodem download can end without keeping the file: the user cancels it, the connection goes offline, or the sender is killed before the whole file and its end have arrived. The test for that case today checks only that no half file is left. It does not check whether such a download still reports itself, either as a summary line under the download's title on the terminal or as a "DL:" line in the calls log. A download that keeps nothing should leave no record on the terminal or in the log. That record should appear only when the file is actually kept.

The test CancelLostConnectionAndKilledPeerLeaveNoHalfFile writes a 64 MiB random file on the far side. It runs the transfer three ways (CANCEL, OFFLINE, KILLED) and then checks the download folder. A file counts as kept only when the way is not CANCEL and LastTransferError() is zero, and only then does the test expect big.bin to be listed and intact. Nothing checks what the program reports about the transfer. A failed download that still writes a "DL: big.bin" line or a summary row would look, in the log, like a file the user has. I have not yet found where the summary and log line are written. That code probably needs to depend on the same notion of "kept", and I still need to look at it.

For the test, I set Settings.data.CallingLogFile to "calls.log" and read the log from CapturePath after each round. I give the kept condition a name and assert that "DL: big.bin" is present exactly when the file is kept. OFFLINE and KILLED can race: if everything arrived before the cut, the file is kept and a log line is right. The expectation therefore follows LastTransferError rather than the way the transfer ended. I unlink the log at the end of each round so one round's line cannot satisfy the next.

The terminal check runs only for CANCEL. A sender that is cut off keeps streaming into the terminal, so the screen is not readable after OFFLINE or KILLED. I read the 24 rows and look for the last "Download Zmodem" title with rfind, because earlier rounds may have left titles further up. After that title, no line may start with "big.bin " followed by a space. I anchor on the newline and the trailing space so that other mentions of the name do not match.